When a split cuts at clean frames, each segment that starts between keyframes has its head re-encoded. The planner sizes that head as if it kept the source's bytes, but it comes out larger, starting with a new keyframe. Segments then overrun their caps, or the retry loop blames the growth on container overhead and over-corrects. The split should plan for head growth from the start, learn from each head it measures, and keep refining the cuts while they still fit. Segments should end up filled close to their caps without going over.

Today `split_to_fit` plans with `plan_fit` and a `ContainerOverhead` that knows nothing about re-encoded heads. After the cut, `reencode_head` replaces each head in place and returns nothing. Then `measure` reads the final files, and `compare` checks each segment's size against `planned.estimated_bytes`. Once a cut fits, the loop tightens exactly once. That single retry uses `measured_overhead` on the raw sizes and is accepted only if it needs fewer segments. With clean-frame cuts this mixes two different errors. One is the container overhead, which `measured_overhead` is meant to learn. The other is head growth: re-encoded frames come out well above the source's bytes, and the first one becomes a keyframe. Feeding both into `measured_overhead` inflates the per-sample figures for every segment, even those without heads.

So I keep the two errors apart. `reencode_head` will return the copied segment's size, its size before the head was replaced. `head_growth` is then the final size minus that. In `compare` I subtract that growth from the measured size. I also swap the plan's head estimate (`head_estimated_bytes`) for the head's source bytes (`head_source_bytes`). What remains measures only the container overrun. The sizes passed to `measured_overhead` get the same treatment, so it still sees segments as if every one were copied.

Head growth gets its own model on `ContainerOverhead`. The fixed part, `head_fixed`, is added to every head. `head_scale` multiplies the source bytes, and `measured_heads` holds exact measures. Before any head has been measured, I take `head_fixed` as the source's largest keyframe and `head_scale` as 2. That is a deliberately pessimistic start, since heads are encoded finer than a phone records. After each cut I record a `MeasuredHead` for every re-encoded segment. If one was already recorded for the same first packet, I erase it first, so only the latest measure stays. `with_measured_heads` then folds all of them into the overhead. Any later plan that reuses a measured head's start is bounded by fact rather than guess.

Because the early estimate is pessimistic, a single tightening is not enough. For clean-frame cuts I allow `kHeadTightenings` of them instead of one. Re-encoded heads can start anywhere, so a tighter plan with the same number of segments but different frame boundaries (compared via `segment_frames_list`) is worth a try. It moves boundaries to fill segments whose heads came out smaller. Keyframe cuts keep the old rule of one try, taken only for fewer segments. If a tighter try overruns, I go back to the plan that `fitted` holds and set `tightenings` to 0, so the loop cannot oscillate. Tightening cuts advance `cut` past `kCuts`, so the final failure check becomes `cut >= kCuts` rather than equality.

A few edge cases need attention. `head_growth` uses `std::min` so an odd copied size larger than the final one cannot underflow. The copied estimate assumes `estimated_bytes` includes `head_estimated_bytes`; that invariant in `plan_fit` is worth checking. Elsewhere, `Seam` gains `last_frame_ticks`, filled from the source's duration of the segment's last packet. The seam command then gives a last frame with no duration the source's one, scaled to the track timescale. MPEG-TS states none, and the edit list would otherwise drop that frame and skew the measures.

Tests should pin down several things. `compare` must not report a container overrun when only a head grew. A second clean-frame cut must move its boundaries when measured heads are smaller than estimated. Repeated measures of one first packet must keep just the latest. A tighter plan that overruns must fall back to the fitted one and stop. Keyframe-only splits must behave exactly as before.